The chained Ogg Vorbis tests need to check each side of a stereo render separately, as the chained Opus test already does. The Opus test file carries its own private helper that puts the right channel in the left's place. That helper should be available to every audio test rather than being copied into each test that needs it.

The chained Opus test file has a local `RightSide`. It swaps each interleaved pair so that the right channel sits where the measures of the left (such as `Rms` and the tone measures) read it. The Vorbis layout tests are about to need the same thing. They will use it for a per-side loudness check and for a new per-side tone measure in the shared test-sounds helpers, and that measure will itself call `RightSide`. A second private copy would drift, and the shared helper cannot reach a function that lives in one test's file anyway. So I am moving the function into the `test_sounds` namespace, declaring it in the header next to the other measures, and dropping the local copy.

The Opus test then calls `test_sounds::RightSide(left)`, and its behaviour stays the same. The body moves unchanged, still swapping pairs up to `i + 1 < size`. That means an odd trailing sample is left as zero, as it was before. No new test is needed for this move: the existing Opus per-side expectations must still pass, and the Vorbis layout cases exercise the shared copy.